When a flagged polyline is painted on a device that holds drawing and only tracks the box it would cover, the painter still converts every point of every visible run to a pixel and hands the device the full polyline. That is wasted work for long sampled arcs, which are painted this way on every drag step. The measuring pass should be cheaper but must report exactly the same drawn box as a real paint of the same polyline, for every flag mode and length.

Today DoFlaggedPolyline walks the drawn segments. While both ends of a segment lie in the view, it pushes the pixel of each point into pixels_, and flush sends the whole run to dc_.Polyline. A segment that leaves the view flushes the run and goes alone through DoSegment. Nothing in this path checks dc_.DrawingHeld(), so a measuring pass pays for one WorldToPixel per point and a long Polyline call, even though the device only grows a bounding box from it.

When drawing is held, I keep only a world-space box of the current run, plus a count of its points. At flush, if the run has at least two points, I push just two pixels, the corners {xmin, ymax} and {xmax, ymin}, and send that two-point line. This works because every point in the run lies in the view, and mapping a view point to a pixel is probably monotonic in each coordinate, so the extreme pixels come from the extreme coordinates and the diagonal spans the same pixel box. The rule for starting a run changes too. In measuring mode pixels_ stays empty until flush, so the first point of a run is added only when pixels_ is empty and runPoints is 0. flush then resets runPoints. The pixel lambda has to be declared before flush, since flush now uses it. Segments that leave the view still go through DoSegment as before.

The risky part is whether a two-point line under the same pen gives the same box as the full polyline, with its pen width, its ends and rounding on unequal scales. A test should pin this down directly. Build a wavy curve with flag runs and hidden gaps, add a last point outside the view, and use a view whose x and y scales differ. Then for each mode (-1, 0, 1) and for several lengths, including the two-point case, require that the box measured with drawing held equals the box from a real paint, that the held pass leaves no ink, and that the drawn box is not empty.